Clicking the playing song's name should bring that song into view in the library, but today it does nothing for library songs. The window should switch to the library mode and pick the right view. If the song is played from a playlist, that is the playlists view; otherwise it is a non-playlist view. The deepest group holding the song should open and be selected, then the song itself. A library folder given the same way should show up in the folder view. Users should not have to hunt for what is playing.

The navigator can be asked to show an item in its lists, but for library songs nothing yet works out which view and category hold them. I mean to hook a callback on the navigator, ShowLibraryItem, from the library controller and clear it in Shutdown so it is not used after stopping. The view switcher then does the work. It changes to the library mode and picks the view. If the player has a current playlist, that means playlists. If the playlists view is current without a playlist behind the song, it falls back to the folder tree. Any other current view is kept. For grouped views it takes the deepest node that lists the song: album, then artist, then year or genre. It expands every ancestor, renders the categories with that node, selects its row, and then selects the song's row. A folder item goes straight to the tree view. Other item kinds return false, so the navigator can handle them its own way.

The test belongs in the existing playlist scenario, after playback stops, so no playlist is current. I switch to the Years view, leave for Radio mode, and ask to show gamma. Library mode must come back with the Years view kept, "2001" selected and gamma as the selected item. Showing gamma's folder must switch to Tree and select "music".